The snapshot tool's errors need to match the other orvo tools. Today a malformed --size fails with the same status as an unreadable graph file. Option-parsing errors exit with whatever codes the CLI library chooses. A file that cannot be opened gets no reason. Also, the "f" key in --keys makes the snapshot wait for an id on standard input, which a picture cannot show. Usage mistakes should exit with the shared usage status, print a short message that points to --help, and explain why a file failed to open. --keys should refuse "f" and point to --goto.

Today run sends every problem through fail, which returns kExitFailure. So "--size 0x5" looks the same to a script as a missing graph file. main uses CLI11_PARSE, which returns CLI11's own exit code for a parse error. That code depends on the kind of error, not on a status the project chose. orvo-inspect and orvo-gen are moving to a shared orvo::parseCommandLine in tools/command_line.h, and orvo-inspect now reports usage errors as status 2. The snapshot tool should call that same helper, so a bad option or a value outside --scheme's range or --refine-limit's range gets the project's usage status and message format without any extra code here.

A bad --size is also a usage error, but CLI11 cannot catch it because it is checked later in parseSize. I'll add a small usage function that prints "orvo-snapshot: MESSAGE" followed by "Run with --help for more information.", in the form orvo-inspect's tests expect, and returns orvo::kExitUsage. Truly runtime failures, such as an unreadable file, keep using fail and kExitFailure.

The "f" command reads a node id from standard input. In a headless run it either blocks or reads something unrelated, and the result never appears in the PNG. I'll reject any "f" in the --keys string before doing any work, and say in both the message and the --keys help text to use --goto instead, which already centres a node. The check is a plain character search, so an "f" anywhere in the string counts. That is right, because each character is a command. For the open failure I'll clear errno, try the ifstream, and add strerror of the captured value to the message. ifstream is not guaranteed to set errno, so when errno is still zero I fall back to "it cannot be read" rather than print "Success".

Tests for the tool should check that a bad --size, an unknown option and "--keys f" each exit with the usage status, print nothing on standard output, start stderr with "orvo-snapshot: " and end it with the --help line. A missing file should still give the failure status, with a message that names the file followed by a reason after the colon. Any existing snapshot test that expects CLI11's old codes probably needs updating.